The classic scenes (pyramid, tower, dominoes, bridge, wall) do not appear properly framed when the demo starts. They are built across x at a shallow depth just ahead of the start camera, but the camera looks further ahead and off to the right, so a scene is partly or wholly out of view until the user moves the camera. Each scene should stand, whole and centred, where the start camera already looks on the existing floor, and every piece should still rest on that floor. The floor itself and the way each scene works should stay as they are.

Right now every scene is laid out around x = 0 at a fixed depth, kSceneZ = -10. The pyramid's rows, the tower's column, the dominoes' spiral, the bridge's posts and planks, the drop boxes above the bridge, the wall's bricks and the balls aimed at it all take their x relative to 0 and their z from kSceneZ, which is sometimes offset. The floor is a 150 x 10 x 150 slab centred at the origin with its top at y = 5. The start camera looks at a point about 95 units ahead of the eye and 15 degrees to its right. A scene packed around the origin at that shallow depth ends up too close and off to one side, so it never shows whole.

The fix is to move the point every scene is centred on, not to move the camera or the floor. The camera pose belongs to the demo, and the other modes probably depend on it. The floor is shared by all scenes and sits at the origin, and moving it would also change onFloor and floorSlab. I'll add an x centre, kSceneX = 25, next to kSceneZ, and change kSceneZ to -40. Every x coordinate that is currently relative to 0 then adds kSceneX. I'll also rewrite the header comment so it says why the scenes sit there.

I could instead build each table as it is and then shift every non-floor body as a last step. That hides the offset from each scene's code, and the bridge's hinges would also need their pins shifted, which is easy to forget. Adding kSceneX where each position is computed keeps the geometry readable and means the hinges follow without extra work. In bridge, `end` is seeded at kSceneX - span / 2 and then walked plank by plank, so every pin taken from `end` moves with the planks. I still need to check the middle of that loop to confirm that nothing there uses an absolute x.

For the dominoes, the spiral's centre moves to (kSceneX, kSceneZ). The yaw comes from the tangent (tx, tz), which does not depend on position, so the orientation is unchanged. The wall's balls start at kSceneZ + 30, which is now z = -10, and they still fly toward the wall with velocity (0, 0, -40). Only their x gains the offset.

The main edge case is the floor's edge. Its half-extent is 75, so x runs from -75 to 75 and z from -75 to 75. The pyramid base, the tower and the wall (from about kSceneX - 19 to kSceneX + 19) clearly stay inside. The bridge's width depends on span, and the spiral's outer radius depends on kStartRadius, kWidening and the domino count. I should work both out to confirm they stay within roughly 50 units in x and 35 units in z of the new centre. Otherwise dominoes or a post could hang off the slab. Heights are unchanged, so nothing starts inside the floor.

Other code may assume the old centre. That includes tests that look for the tower at x = 0 and anything that frames or resets the camera per scene, so both probably need a look. A test should check that for every scene each body except the floor lies within the floor's x and z bounds. It should also check that the midpoint of the bodies' x and z extents is close to (25, -40), that the floor body is still at the origin, and that every bridge hinge pin still lies at a plank's end.